RemoveCharBoxesNew misbehaves when a caller passes extreme values. If the box count is larger than the number of columns between the first and last separator, the pitch comes out as zero. The routine then erases the same column over and over and reports reversed boxes. A line thickness near the int32_t maximum makes the position arithmetic overflow. Such calls should fail cleanly with msgNoBoxesFound, leaving the image and the caller's box list untouched. Lines thicker than the field should simply be erased whole. Callers pass these values through from configuration, so undefined behaviour here is not acceptable.

EraseCrossing works out every bound in 32-bit arithmetic. The cleared run is At - Half to At + Half, the left scan runs from At - Half - 1 down to At - Thickness, and the right scan runs from At + Half + 1 up to At + Thickness. Each bound is clamped with std::max against 0 or std::min against Len - 1, but the clamping happens after the sum, and by then the sum may already have wrapped. With a thickness near INT32_MAX, At + Thickness overflows before std::min can act. Each bound is also clamped on one side only: L0 is never checked against Len - 1, and R0 is never checked against 0. The fix I want is to form every position in int64_t and clamp it to [0, Len - 1] in one place, through a small local lambda. That keeps the erase logic as it is and makes the bounds correct for any int input. I prefer this to rejecting large thicknesses up front. A line thicker than the field is a meaningful request ("erase it all"), and the header comment can say plainly that any int is accepted.

In RemoveCharBoxesNew, Y1 = Top + HorzLinesThickness and Y2 = Bottom - HorzLinesThickness can overflow in the same way. I'll compute both in 64 bits. The existing Y1 <= Y2 test then correctly falls into the branch that gives an all-zero profile. Only when the rows really exist do the values narrow back to int32_t for the TRect. A thickness larger than the field then leaves nothing to profile, and that case should end in "no boxes found" rather than in garbage.

The pitch is the deeper problem. When Caselle exceeds the available columns, Pitch becomes zero. The stepping loop then never advances x, calls PeakNear on the same spot each time, erases one separator repeatedly, and adds boxes with x + Pitch - 1 < x. Clamping Pitch to 1 would only hide a request that cannot be met. So I'll refuse with msgNoBoxesFound whenever Pitch < 1, placed before the loop. At that point nothing has been erased and FoundCharBoxes has not been touched. The test wants Found to keep its prior content, so I still need to check that nothing earlier in the function clears the list before this point. The loop counter k also has to become int64_t: with Caselle at INT32_MAX, the test k <= Caselle could never fail in 32 bits, and ++k would overflow.

The edge cases to cover are these. A count of 700 over roughly 322 columns. A count of INT32_MAX. A count of 8 or 0 with HorzLinesThickness at INT32_MAX, which produces an empty profile. A separate path also probably reaches EraseCrossing with a huge thickness from the third argument, and the caller should see every row of the field erased.

Tests should use the existing TBoxRow fixture. For each refused case they should check three things: the msgNoBoxesFound exception, unchanged pixel rows, and a pre-seeded Found list that still holds its one rectangle. One more test should pass INT32_MAX as the third argument and expect no black pixels left. Related overflow fixes elsewhere, in FindCodelines, SplitParagraphInLines and the binding area checks, go in alongside but are separate concerns.